When blue is rebuilt on its own thread, its builder still keeps three bytes a pixel in its window, two of which mean nothing. Every match copy, every above-code computation and every model update on that path walks over those dead red and green bytes, so the blue thread does roughly three times the memory work it needs and holds a window three times larger than necessary. The blue builder should hold and hand out only its own channel, one byte a pixel. The decoded image must stay identical to a single-threaded decode, for both predictors.

Right now the builder has one file-wide pixel size, taken from RawPlaneBuilder::kChannels, and every builder uses it whatever channels it rebuilds. For kBlue that means `rowBytes_`, `keepBytes_`, the front padding, match lengths and distances in AddMatch, the CopyDifferences stride, and the ComputeAboveCodes and CompleteCodes spans all count three bytes a pixel. Only one byte in each triple, the blue one at offset `kSet.first`, carries a value. The rest is still copied, differenced and coded. The rows that come out are also three bytes a pixel, so the merge has to blend them with a mask.

I want the pixel size to depend on the channel set. kAll and kRedGreen stay at three bytes, because red-green rows have to line up with the plane's. kBlue drops to one byte. Putting it in ChannelSet as `pixelBytes` keeps it a compile-time constant inside the templated AddPixels, UpdateModels and UpdateModelsFromAbove, so `kLeft` and the strides stay constexpr. The non-template paths read a new `pixelBytes_` member set from SetOf in the constructor, and `rowBytes_` and `keepBytes_` derive from it. I could keep the three-byte layout and skip the dead bytes in each loop, but that still copies and codes them in the match paths and keeps the big window. Dropping them is simpler. The one rule is that channel `first + c` sits at byte c of a pixel.

That rule separates two indices that were the same until now. The model index and the residual's byte in the token stay `kSet.first + c`, because the token packs residuals by channel. The sample's position in the window, and its entry in `aboveCodes_`, becomes `c`. So the `next` lambda needs a second argument, `at`, to index `codes`, while `channel` still selects the model and the residual shift. The seeding of `left`, the stores in AddPixels, and the `k` in UpdateModelsFromAbove all switch to plain `c`. The room calculation and `codes` stepping use the per-set stride. PixelsDone divides by `pixelBytes_`.

CopyRaw's short-distance path copies three bytes per step and assumes the length is a whole number of three-byte pixels. With one byte a pixel, a step could write up to two bytes past `length`. I'll make it a plain byte loop. That is correct for any stride, and the increasing order still reproduces the repeating pattern when `back` is short. It may cost a little for three-byte pixels, but it is only the few-pixels-back path.

Elsewhere, RowBytes() now returns `width` for blue, and the RowSink comment and the Channels comment in the header need to say so. The merge into the plane can no longer blend by mask. It has to interleave one-byte blue into the three-byte red-green rows, a scalar loop plus probably a shuffle-based path for speed. The plane-level pixel constant moves there. I still need to check that nothing else assumes the blue builder's rows are 3 × width long.

A test should decode images with the split red-green and blue builders and compare byte for byte against the kAll single-thread decode, under both kContextModel and kMed. It should include matches on all three difference planes and short-distance raw copies whose lengths are odd byte counts for blue. It should cover narrow widths, including one pixel, where the above-right and row-start stop logic in SetStop bites. It should use widths whose pixel count is not a multiple of the merge's vector step, so the scalar tail is exercised. PixelsDone on a blue builder should match the pixel count of the other builders at the same point.